Every window that writes to the database (agent payments, VAT payments, agents) reports failures the same awkward way. Each one declares an empty error string, passes its address into a write helper, checks a bool, and then shows the string. That helper lives with the agents code rather than with the shared data layer. I want one shared way to run a write that hands back both success and the error message together. The agent payments window should use it for insert, update and delete. Messages and return values must stay exactly as they are today.

Today `inserisci_pagamento`, `modifica_pagamento` and `elimina_pagamento` each declare a `QString errore`, call `scrivi(sql, values, &errore)` and, on a false result, pass `errore` to `mostra_messaggio`. The first two then return false. `scrivi` is a small wrapper around `esegui` that fills the string from `dati::messaggio_errore(q.lastError())`. The weakness is the pattern itself. The error lives apart from the result, every caller repeats the same two lines, and the helper sits in the agents module even though payments and VAT use it too. `elimina_agente` has gone further with its own result enum.

I'm moving the write into the data layer as `dati::scrivi`, returning a `dati::Esito` that tests as true on success and carries `errore` on failure. In each function I declare the result inside the `if` with an initializer, so it is scoped to the check and no stray string is left around. The alternative is to simply relocate the bool-plus-pointer helper. That would keep the duplication, and it would not fit `crea_estratto_conto` and `elimina_agente`, which should now return the same result type. Behaviour here should not change: insert and update still return false and show the message on failure and true otherwise, and delete still only shows a message on failure, after the same `id_pagamento_agente_selezionato <= 0` guard. Unlike the agents window, I show `e.errore` unconditionally, as before.

The old `scrivi` goes away, so every remaining caller must move over: VAT payments, agents, and the statement builder. Any other caller still needs a look. This file needs the header that declares `dati::scrivi`. A test should check two things. A failing statement, such as one violating a constraint, should give a false result whose `errore` matches what `messaggio_errore` would report. A successful insert should give a true result and actually write the row.